The e2e benchmark still calls the thread that watches sockets the "select thread", in its header comment and in its printed description. The rest of the code now calls it the I/O signal thread. The benchmark's wording and output should use that name too, so readers and result logs match the code.

This benchmark describes each side as a socket port, a "select thread" and a run-loop world with a 100 Hz frame timer. The name is used twice: once in the opening comment and once in the banner that main prints before the runs. The port, tests and other benchmarks in the project are moving to "I/O signal thread", the thread behind CPsxIOSig. Its name should not depend on which system call it happens to use. Leaving "select" here would make this the odd one out in printed output that people compare across benchmarks.

The change is wording only. I replace the phrase in both places and leave the sentence structure, the rest of the banner and the measurement code as they are. The banner line gets a little longer, so I check that the printf string literals still concatenate cleanly and the line wrapping still reads well. No behaviour changes, so no test applies. I should still search the file for any other "select" mention I haven't caught.